The painter and status benchmarks build their events with a synthetic modulo pattern that is unlike real recorded sessions, so their timings do not reflect how the sheet behaves on actual data. They should run on realistic recorded events, shared with the other benchmarks, so the measurements mean something.

Right now eventsOf(n) reserves n slots and appends records whose fields are cycled through small moduli: k % 23, k % 60, k % 59, 7000 plus k % 9, a 3-or-4 flag, and so on. The data is regular and tells us nothing about field distributions in real journals, and any other benchmark that wants events has to copy this loop. I'll move the data source into a shared bench header, bench_events.h, whose vexto::bench::recordedEvents(n) returns a std::vector<vexto::EventRecord>. eventsOf then only moves that vector into an EventList.

I'll use swap into a fresh EventList rather than appending record by record. That avoids a copy and a second reserve. It does assume EventList's swap takes a vector of EventRecord, which I still need to check. The includes for the painter, status pane and watch tally stay as they are. Behaviour for n = 0 should be an empty list. What still needs a look is that recordedEvents really returns exactly n records, because the benchmarks' range arguments depend on that count.